Several places in the codebase each carry their own table of HTTP status codes and reason phrases, and the tables disagree. One says "Payload Too Large" where another says "Content Too Large", and some cover codes the others lack. The reason text a status gets should not depend on which component builds the reply. There should be one shared source for these phrases that every HTTP writer and reader in the project uses.

In this file, `reason_phrase` keeps a static `std::map<int, const char*>` of about two dozen codes. It returns the phrase it knows for a status and otherwise falls back to the phrase the peer gave. Other components have their own copies: a `reason_for` array in the fake test server, a switch in the companion's loopback server, and another switch in the speaker service. That last one quietly maps unknown codes to "Internal Server Error". These copies drift apart, for example on 413 and 422. I'll have all of them call a single `common::http_reason(int)` in a shared header. It returns a `std::string_view` that is empty for unknown codes, which matches how the fake server's `reason_for` already behaves.

Here the fallback needs to stay as it is. When the shared lookup comes back empty, I still return `given`, and otherwise I convert the view to a `std::string`. One effect to accept: known codes may now get the newer wording, such as "Content Too Large", where this map said "Payload Too Large". The speaker service goes from a catch-all phrase to an empty one for unmapped codes, and that probably needs a look. A test should check that a known code maps to the shared phrase and that an unmapped status keeps the peer's own text.